A run today is a single simulation, so anyone who wants many independent replicates has to script repeated runs and manage the seeds by hand. Those replicates cannot be reproduced reliably on another thread or machine. We want the program to run a batch of replicates itself, each reproducible on its own. We also want a run seeded from the clock or a prompt to tell the user which seed to give to repeat it.

Right now startup reads the command line, forces determ to 0 when SIMTYPE exceeds 1, and refuses DESIGN/FIT. When determ is 0 it selects stream 0, plants ctx.seed_value, and, unless QUIET, prints "seed=" with that value. After that it echoes the parameters and dispatches. When the seed value is negative, the number printed is the requested seed and not the clock or typed seed the generator actually used. A user therefore cannot repeat such a run. The Lehmer streams also chain their state, so a replicate's numbers depend on every draw that came before it.

For batches I am moving to Philox, where the seed, replicate and stream fix every number. Startup first validates the batch settings (check_batch). A replicate (ctx.replicate nonzero) must not plant its own seeds, because the batch seeds it. When REPS is positive and this is not a replicate, I hand off to run_batch and finish, which happens before CSV output starts and before dispatch. For a negative seed I also print planted_seed(), but only when not QUIET and only when the run actually draws random numbers. The metadata writer changes as well: it now reports planted_seed() whenever determ is 0 or the run drew numbers, and no longer falls back to DEFAULT. Tests should pin down the Philox mapping, stream positions, and the repeat-seed message.